The end-to-end tests can only run the manager with its output captured through pipes, so nothing checks how it behaves on a real terminal. One case needs checking: a record such as "Error extracting" printed while a progress bar is live should clear the bar's line, print above it, and redraw the bar below. A regression test for this needs a way to run commands on a terminal.

The e2e support file already has `run`, which starts a program with arguments and options, plus helpers such as `lines`. Nothing in it gives the child a terminal, so the bar and the way records interleave with it are never exercised. I will add `run_on_terminal`, which runs a shell command line under script(1) with `-qec` and `/dev/null` as the typescript file, so the pty output comes back in `out` with CR LF line endings. The tool is located through `test_support::check_tool("script")`. Callers must first call KELO_REQUIRE_TOOL so that systems without script skip the test. I am not writing pty handling by hand, because script(1) is simpler and already common on POSIX.

Because script takes one command string, paths have to be quoted. `shell_quoted` wraps the text in single quotes and writes each embedded quote as '\''. This is correct for any input, including spaces. The declarations go in the header. The extract test should check three things: the bar line is cleared with ESC[K and ESC[2K before the record, the record names the file that failed, and the next line begins with the bar again.